The --key-file option is written out twice, once for the encrypt command and once for key-check, with the same empty-name check and message. If one copy gets edited and the other does not, the two commands will quietly accept the key file differently. Both commands should share one definition, so they behave the same now and later.

Today OptionsOf builds an option list for each command. The encrypt case, which also takes --size, and the KeyCheck case each carry their own inline lambda for --key-file. Both lambdas reject an empty value with "--key-file needs a file name" and otherwise set Request::keyFile. The file already has small factories for shared options, FormatOption and YesOption, which return an OptionSpec. The natural fix is to add a matching factory with no arguments that returns the --key-file spec, and to use it in both places. A shared constant spec would also work, but the factory keeps the file's existing style, and the order of the lists stays as it is.

Behaviour should not change. The name, the takes-a-value flag, the error text and the assignment to keyFile all stay the same. A test should pin down, for both encrypt and key-check, that an empty --key-file is rejected with that exact message and that a given name ends up in keyFile. The same kind of de-duplication is happening for the fleet node fields in other files. Those files are separate from this one and need nothing here.